Upgrading an older register rebuilds its full-text index while the register is being opened, and on a large register this can take a long time with no feedback. The caller should be able to follow how far the index filling has come, and to stop it.

Right now upgradeRegister takes only the connection. If outOfDate says the register is stale, it opens a WriteScope, runs the table statements from schema::tables(), and calls sqlite::addTextIndex(c) to fill the index from every document. Then it sets user_version and commits. That fill is the slow part, and nothing reaches the caller while it runs. addTextIndex now accepts an OpenProgress, and since the index table's shape is changing, every existing register will go through this rebuild. So upgradeRegister has to take the same callback and pass it straight through. I'll give it a default of {} in the header so existing callers keep compiling, and I'll reword the doc comment to cover any earlier schema version, not just the old collation.

Anything the progress callback throws must unwind through WriteScope before commit. That way nothing is changed, which matches how EngineError is already handled. A test should call upgradeRegister on an old-version register and check three things: the progress callback gets invoked, a callback that throws leaves user_version and the tables untouched, and an already-current register returns false without calling progress at all.